Tremove is the only forwarded 9P request with no codec support. The relay keeps its own private constant for the Tremove type byte, the server declares its own copies of the Tremove and Rremove type numbers, and the fuzzers and test helpers build Tremove messages byte by byte. That is three places that can drift from the real wire format and from each other. The codec should encode and decode Tremove and Rremove like every other message. Every part of the project should then take the type and the message bytes from that one source.

Right now the relay defines its own TYPE_TREMOVE = 122 next to its scanner marker types, with the comment "the codec has no encoder for it". It uses that constant in three places: is_forwarded, the decodes length check (exactly 11 bytes), and the commit_one branch it shares with P9_TCLUNK. That branch rewrites the fid to the server-side one and unmaps it, because the server releases the fid whatever it answers. The number matches the real Tremove type. The trouble is that it is a private copy, and it sits among the invented marker bytes (UNSERVED, FLUSHED, RFLUSH) as though it were one of them.

The codec is gaining Tremove and Rremove. Tremove reuses the single-u32 helper, as Tclunk and Tstat do, and Rremove reuses the empty-body helper. The server header will re-export the codec's P9_TREMOVE and P9_RREMOVE instead of defining its own. The fuzzers and test helpers will call p9_emit_tremove instead of filling in 11 bytes by hand. Given that, the relay should stop carrying its own constant and use P9_TREMOVE directly in all three spots. Doing that in this file also leaves only real scanner markers under the comment about overwritten type bytes.

I will keep decodes' `len == 11` check for Tremove for now. Switching it to p9_decode_tremove would match the other cases and probably accept the same inputs, but it is a separate behaviour change and should be checked first. The fid remapping and unmapping in commit_one stay as they are. The tests should pin down a few things. The codec sample table should round-trip Tremove and Rremove. A relayed Tremove should still have its fid rewritten and released, whether the server succeeds or returns an error. The model fuzzer should keep agreeing with the server now that its Tremove bytes come from the encoder.